The shell holds the snapshot manager and the persistence controller as untyped `shared_ptr<void>`. The snapshot layer then has to cast them back blindly, so a wrong object can only fail at runtime with nothing to catch it. I want the shell to hold these through typed shell-level interfaces. The snapshot views should recover their interface with a checked cast, not an unchecked static one.

Right now `AppEnvironment::snapshotManager` is a `std::shared_ptr<void>`, and `live` takes a factory that returns one. The header comment calls it opaque because the manager belongs to the snapshot layer above the shell. The snapshot hook builds a `SnapshotManaging` and returns it erased. `mainWindowRoot` then `static_pointer_cast`s it back, and that cast is correct only if the erased pointer happens to point at that interface. The persistence controller goes through the same path: a void pointer with a no-op deleter.

I plan to give the shell a small polymorphic base for each. `SnapshotManagerService` is for the manager and `SnapshotStoreHandle` is for the store, and the hooks, `AppEnvironment` and `AppDelegate::snapshotManager` will use them. The shell can include these without depending on the snapshot layer, and the snapshot side can `dynamic_pointer_cast` to `SnapshotManaging`. I still need to check that `SnapshotManagerAdapter` derives from `SnapshotManagerService`. An empty factory must still leave the manager null. A test should pin down that the live environment's manager casts to `SnapshotManaging`, and that a missing or foreign store handle falls back to the shared controller.